Native wrappers that take a position, offset or rotation currently expect three separate floats. Every call site therefore splits a Vector3 into .x, .y and .z by hand. That makes calls long, hard to read, and easy to get wrong, for example by passing y where z belongs or by copying the wrong constant's component. The train robbery script is full of these calls, and so are other scripts. The wrappers should take a Vector3 wherever they take a point or offset, and callers should pass whole vectors. Behaviour must stay exactly as it is.

The train robbery code keeps its coordinates as Vector3 constants: kRobberyStart, kIntroHorse, kWalkOffTo, kHorseAfter, kPlayerAfter, kMoneyBagAt, and the guard posts. Every native it calls still takes loose floats, so each call expands the vector by hand. This happens in AimCutCamera, ClearAreaAround, PlaceEntityWithHeading, CreateNamedBlip, TaskPlaceCarriedEntity, TaskWalkToCoord, SetEntityCoords, CreateMissionTrain, CreateObject, CreatePed and DispatchLawToCoord. Several of these calls wrap across lines only because of the expansion. Nothing checks that the three floats belong together or come in order. Swapping one component would still compile and would put something in the wrong place in the world.

The root cause is the native declaration table, where each wrapper lists its argument types. I want to change the point-like float triples there into Vector3. Some of that work is already in progress elsewhere: DistanceBetweenPoints, AddBlipForCoord, AddBlipForRadius, SetBlipCoords, TeleportPlayer, CreateCameraAt, PointCameraAtEntity and AttachCameraToEntity. The natives used in this file need the same treatment, and so does the CreateNamedBlip helper. Once the signatures change, the call sites here stop compiling until they pass whole vectors. That forces a complete sweep instead of leaving a mix of old and new calls.

One alternative is to add Vector3 overloads next to the float versions. I prefer not to. Keeping both forms means the error-prone form survives, and some callers will keep using it. Replacing the signatures outright makes the compiler find every remaining site. Other scripts need the same update, for example the gunslinger hideout code and the character creator. For any wrapper whose declaration I have not confirmed yet, I still need to check how it is declared before relying on its new shape.

The native ABI is the edge case to watch. Each component still has to reach the native as its own argument, in x, y, z order, just as before. So I have to confirm how the invoker marshals a Vector3 argument, and make sure it pushes three floats rather than a pointer or a padded struct. Otherwise every converted call would shift the arguments that follow it. GetEntityOffsetPosition takes a zero offset; passing {0.0f, 0.0f, 0.0f} has to behave the same as the three zeros did. Calls that take a separate heading or radius keep that value as its own float after the vector.

While I am working in SpawnTrainLoot, I also want to tidy the five SetObjectFlag calls on the money bag. I will put the flag ids and on/off values in a small table, kMoneyBagFlags, and loop over it. The order stays the same: 4 on, 14 on, 10 on, 19 off, 37 off. That matters in case the game's handling depends on the sequence. It also keeps the bag setup easy to read next to the other table constants at the top of the file.

A test should check that each converted wrapper sends the same float arguments, in the same order, as the old expanded call. A mock invoker that records arguments would show this best for CreatePed with a heading, and for SetEntityCoords with its trailing flags. A second test should check that the money bag gets exactly those five flag calls in that order. Running the robbery in game should still place the horse, train, bag and guards where they went before.